The native side of the web speed benchmark only measures one way of playing a song: rendering all of it into a single freshly allocated buffer, the way the package's renderAll does. The JavaScript Plinkbox class is also used for streaming, where an audio callback asks for small chunks again and again into one reused buffer, and there is no native figure to compare that against. The `time` command should time both kinds of render of the same song from its start and report both wall times. It should still print the hash of the whole-song PCM, so the two sides can keep being checked for agreement.

Right now `Time` creates a player, sets quality and looping, loads the song, and then times a single loop. That loop allocates `pcm` with 2 * wanted shorts and calls `plinkbox_render` in chunks of `kChunkPairs` until `wanted` pairs are rendered or a call returns 0. It prints one duration and an FNV-1a hash over the rendered values. That matches renderAll, allocation included. It tells us nothing about streaming, where the cost is the per-call overhead into a small buffer that never grows.

I want a second measurement that copies the audio-callback pattern. It uses one `block` of 2 * kChunkPairs shorts, reused on every call, asks for min(kChunkPairs, wanted - done) pairs, and stops on a zero return, the same as the whole loop does. Since the block is allocated before the clock starts, this timing is of rendering alone. Running streaming first and whole second means the hash still comes from the whole buffer and keeps its meaning on both sides.

The awkward part is that after streaming the player sits at position `wanted`. I could create a second player, but the same player reset is closer to how the JavaScript class would be reused, and it avoids the setup code appearing twice. So I wrap the quality, loop and load calls in a `start` lambda. It is used for the first check, with the error message and the "out of memory" fallback left as they are, and called again before the whole render. I assume that reloading the file rewinds the song. That probably holds, but I should check that `plinkbox_load_file` fully resets state, since a stale filter or oversampler state would change the hash. If the second `start` fails I destroy the player and return 1. I could print `plinkbox_error` there too, but a reload of a file that just loaded should not fail.

The `std::chrono` spelling gets long, so I add local `Clock` and `Ms` aliases. The output changes from "ms hash" to "streaming_ms whole_ms hash". Whatever parses this output on the JavaScript side, probably a benchmark script, has to read three fields now, and the JS benchmark needs its own matching streaming timing. The header comment for `time` must describe both renders and what each includes.

To test it, the whole-render hash should still match the JS hash for the same song, seconds and oversampling flag. Both timings should be positive. If I hash the streaming output as well, it should equal the whole hash, which confirms the reload really restarts the song.